The test helpers live in more than one namespace. File helpers such as ReadAll, WriteAll, SpecialPaths, MakeSpecial, FileType and FileSizeLimit sit under testfiles, and the frame encoder sits under testframes. Anyone writing a test has to remember which prefix goes with which helper, and each new helper adds another prefix. I want all shared test helpers under one namespace, testing, inside qz. Every test should then reach them the same way. The tests themselves should keep checking exactly what they check now.

This append-file test pulls ReadAll and WriteAll in from testfiles. It spells out testfiles:: for SpecialPath, SpecialPaths, MakeSpecial, FileType and FileSizeLimit. The atomic-file, log-engine and save-results tests do the same. The save-results test also calls testframes::EncodedFrame. The helpers are grouped by topic, with one namespace per helper file, so the prefixes multiply as helpers are added. I could keep the old namespaces and add an alias on top. That would leave two names for the same thing, so I would rather rename them outright and touch every caller once.

The name testing has a catch. Inside namespace qz, an unqualified testing:: now finds qz::testing before gtest's ::testing. Fixture bases already written as ::testing::Test, as SaveResultsTest does, are fine. Any test that writes an unqualified testing::Values, a matcher or similar would stop compiling or pick the wrong namespace, so I still need to search the tests for such uses and give them a leading ::. Within the helpers' own namespace the same care applies to any gtest names they use. The gtest macros like TEST and EXPECT_EQ probably qualify their names fully, so they should be unaffected.

Beyond the test sources, the helper headers and their definitions need their namespace declarations changed to qz::testing. Probably both the file helpers and the frame encoder end up in the same namespace. Nothing changes in behaviour. Success is the whole test suite building and passing as before, including the special-path loops and the file-size-limit cases that skip or assert on limit.ok().